Converting a long list of lines builds a fresh string for every line, and every conversion step first goes through a scratch buffer owned by the filter and is then copied into the result. Callers that convert line after line into a buffer they reuse have no way to skip that per-line allocation and copy. I want a `ConvertLineTo(line, out)` call that appends the converted line to `out`. It must behave exactly like `ConvertLine`, including the JIS shift state carried between lines. Every direction must also produce the same bytes for runs of ASCII and kanji of any length.

Right now each step, such as `SjisToEucInto`, `EucToSjisInto`, `JisToEucInto` and `EucToJisInto`, takes a `Bytes&` scratch vector sized for the worst case and returns a byte count. The caller then copies that into a new `AnsiString`. SJIS↔JIS goes through EUC in the `intermediate` member. So every line costs a scratch fill plus a copy plus a fresh string. The cost is in that shape, not in the conversion itself.

I'll change the steps to write at a raw `unsigned char*` that already has room for the worst case, and return the end of what they wrote. That lets the target be the tail of the caller's `out` string, grown once and trimmed afterwards. The `scratch` member goes away. `intermediate` stays, because the two-step SJIS↔JIS path still needs EUC between the steps. The SJIS/EUC steps touch no state, so they can be static. The JIS steps read and update `jisMode`, so they stay members.

`ConvertLine` should become a thin wrapper over the same append path, so the two cannot drift. I'd rather do that than keep the vector path and copy once more, which is the very cost I'm removing. The JIS output must keep its rules: `ESC ( B` when going back to ASCII mid-line, and a trailing `ESC ( J` when a line ends still in kanji. Both need checking after the rewrite.

The tests should sweep ASCII prefix and suffix lengths and kanji run lengths from 0 to 17. That goes past two eight-byte words, in case any step handles bytes a word at a time. They should check all nine direction pairs, identity included, against the character-by-character forms. A separate test should show three things. `ConvertLineTo` appends after existing content. A JIS kanji shift on one line carries into the next. An SJIS→SJIS call appends unchanged.